Each benchmark program carries its own private copies of the same small helpers. These include turning an elapsed timer into milliseconds, a median of the warm runs, SQLite return-code checking, removing a database along with its -wal and -shm files, peak memory, and parsing a folder argument with --fresh. The copies have drifted. One computes its median from fixed indices that assume exactly ten warm runs. The benchmarks should share one set of these helpers so every benchmark reports timings the same way. The printed output of each program should stay as it is.

This benchmark opens a data control on table p and times startup, Refresh, MoveFirst plus MoveLast, and the average of 2000 MoveNext calls. It does its conversions with a local `ms` function inside the anonymous namespace, which returns `nsecsElapsed() / 1e6`. The sibling benchmarks repeat that function and more. The PRC/RRC one sorts its warm times and averages elements 4 and 5, which only works for exactly ten warm runs. The reports and BAS benchmarks each have their own `median`, `check`, file-removal loop and argv parsing. The BAS one also has its own `Timing` struct. I am gathering these into the shared support header `bench/support/benchtools.h` under the `qm::bench` namespace.

In this file only the millisecond conversion applies, so I delete the local `ms` and pull in `qm::bench::milliseconds` with a using-declaration. I use that rather than `using namespace qm::bench`, which the heavier benchmarks take, because the smaller import keeps a small file from picking up names it never uses. Each printf keeps its format and label. The first call gets wrapped onto two lines to stay within the line length now that the call name is longer. The shared version has to return the same double in milliseconds so the `/ moves` average and the `%8.3f` precision still read correctly.

Other files need the matching edits. The PRC/RRC `measure` uses `firstAndMedian`. The reports and BAS benchmarks use `timeRuns`, `removeDatabase`, `check`, `folderArguments` and `peakRssKb`, and their now-unused `<algorithm>` and `<sys/resource.h>` includes go. The new helpers need a test. It should check that `firstAndMedian` takes the first run apart from the rest and gives the right median for both odd and even counts of warm runs. It should also check that `folderArguments` handles `--fresh` and a folder in either order and falls back to the default folder when none is given.